The queue row widget does too much. Besides being a list row, it owns the shared state of a merged run through static calls: the merge flag, the merged output path and closing the merged output. It also carries static helpers for output paths, thumbnail cache paths and size estimates. The main dialog and the tests reach into the widget for all of these. The selection state is also a bare integer, and callers compare it against 0 and 2. Conversion state and output helpers should live apart from the widget, and selection should have named values, so that each piece is easier to follow and test.

Today the main dialog uses VideoConvertBar as a global for merged runs. It calls VideoConvertBar::setMergeFlag when a run starts and when it ends. It reads VideoConvertBar::mergeFlag to decide whether deleting is allowed in the context menu. It asks VideoConvertBar::mergedOutputPath for the history record and in finishMergedRun. It calls VideoConvertBar::closeMergedOutput in the destructor, in stopConvert, and when a merged run ends with no last row. Behind these calls is a file-local MergeState singleton in the row's source: the flag, a converter, the output path, and a pointer to the source row. The row destructor tears that state down by hand.

I am moving the conversion side into a RowConversion member held by each row. The merge statics become RowConversion's statics, and the row destructor becomes one leaveMerge call that takes whether the row was converting. The file helpers uniqueOutputPath, thumbnailCachePath and estimatedSize move to a RowOutput unit. Once that is done, the row header no longer declares closeMergedOutput, mergeFlag, setMergeFlag or mergedOutputPath. So every one of those call sites in the dialog has to switch to RowConversion. I could keep thin forwarding statics on VideoConvertBar, and the dialog would compile unchanged. But that would keep the widget looking like the owner of run-wide state, which is exactly the coupling I want gone. The dialog already includes the row header, and that header will include the RowConversion header, so the new names should resolve without another include in the dialog. That is worth confirming when it builds.

The selection values also need names. VideoConvertBar gains a SelectionState enum with RowNotSelected = 0 and RowSelected = 2. The numbers stay the same because other code reads 2 as selected, and the member's initial value becomes RowNotSelected. In the dialog, the plain click clears every other row to RowNotSelected. The shift click marks the rows in the from-to range, inclusive at both ends, as RowSelected and the rest as RowNotSelected. OnACtionDelete deletes only rows whose state equals RowSelected. The setter and getter still take and return int, so these are drop-in swaps with no change in behaviour. Anything that compares against 2 elsewhere should be checked, but the values are unchanged, so it keeps working.

For edge cases I check order and lifetime. finishMergedRun must still read the merged path before calling finishMergedOutput or closeMergedOutput, because closing clears the path, and the order stays as it is. In the dialog destructor, closeMergedOutput still runs after every running row has got OnCancelConvert and before the rows are deleted. The rows then call leaveMerge from their destructors, which must cope with a merge state that is already closed. In endRun the flag is still cleared after emitIsStartConverter(false), and mayDelete still checks the flag while a run is in progress.

Elsewhere, the row source drops QCryptographicHash and calls RowOutput::thumbnailCachePath in setThumbnail. The row tests change to RowConversion::setMergeFlag in init and to RowOutput for the path checks. Other users of estimatedSize or uniqueOutputPath, probably the size display and output-path setup, need the same move and still need a look.

The tests should pin down that uniqueOutputPath keeps its numbering and its handling of a trailing slash, and that it still creates a missing folder. The thumbnail cache name must still be the MD5 hex of the UTF-8 path with ".JPG", and rows without a picture must not write a cache file. It is also worth a test that a shift-selection followed by delete removes exactly the rows in range, and that the merge flag reads false again after endRun.